Parameterized test rows are named only by their index, for example "case3" or "7". When one fails, the output does not say which input broke, so someone has to count through the values list to find it. Several suites have no name generator at all. Failing rows should carry names that describe their own data, applied the same way in every parameterized suite.

In this file, the formatting suite and the editing suite each pass their own lambda to INSTANTIATE_TEST_SUITE_P that returns "case" plus the index. Other test files pass a lambda returning just the index, and a few pass nothing. None of these names says anything about the input. I plan to add one shared generator, testsupport::RowNames(), in a support header and use it everywhere in place of the per-file lambdas, so naming is done in one place.

The generator probably builds the name from the parameter itself, for instance through PrintTo. That is why the key-dictionary test gets a PrintTo for LookupCase that uses testsupport::describe. Other case structs, such as FormatCase and EditCase, probably need printers too, or their first text field used as the name. The hard part is that gtest only accepts names made of alphanumerics and underscores, and they must be unique within a suite. Many inputs are Chinese text, contain spaces or quotes, or are empty, and some rows repeat the same input. So the generator has to sanitize names and break ties, probably with the index as a fallback. A test should check that the generated names are valid and distinct.